Reading results in blocks from MariaDB is slow. The driver formats every date and signed whole number as text, and that formatting costs more than everything else the read does. Block reads from MariaDB should take those values directly. A zero date, an invalid date, or an unsigned number above 2^31 must still have no value, exactly as when read row by row.

Right now every value is read as the driver's text and parsed here. That catches lenient conversions, like SQLite turning "7abc" into 7. For MariaDB, though, the server already sends binary values of the column's own type, so its driver can give signed integers and dates exactly as C values. I'll record per connection whether the driver converts exactly, keep each column's SQL type, and in bindBlocks bind those columns to their C type instead of to text. Text stays for row-by-row reads and for every other driver, because the text check is still what protects against the lenient ones.

The edge cases come from values the driver converts without a check. Its driver hands a zero date as NULL. A month 0 or February 30, which ALLOW_INVALID_DATES permits, arrives as a struct, so I need an isValidCalendarTime that matches parseCalendarTime's ranges. An unsigned integer column must not be bound to a signed C type, or 4000000000 wraps. A test should cover each of these, plus the 9999 and 0001 bounds, in every mode. It should also check that text() of an integer column now reports OtherKind.